The generated test corpus lacks large files that no search pattern matches. With backups enabled, backing up such a file is a slow copy, and the tests should cover that case. The fixture should reliably include some of these files.

MakeFiles picks each file's size from a random kind: most are between 50 and about 4000 bytes, some are 64 KiB, and a few are 1 MiB. Every hundredth file, where i % 100 == 3, is empty. The text is built from random picks: pick < 4 inserts Before, pick < 6 inserts an "ID" number, and so on. So nearly every file probably has something a pattern can match, and large files come up only by chance. What's missing is a dependable set of big files that no pattern hits, so that a backup has to be a full copy that takes a while.

I'll mark every file with i % 30 == 11 as noMatch. Its size is forced to 1 MiB, and its text uses only "\r\n" (when pick < 10) or Words[pick % 6]. It never gets Before or the ID tokens. I'm assuming Words holds no pattern text; that still needs a look. Because 11 ≠ 3 modulo the common steps, these files never collide with the empty-file case, and the override comes after it anyway. Using the index rather than the random stream keeps them deterministic. Tests should check that these files stay byte-for-byte unchanged and that any backup of them is correct.